Watching a recorded match gives no sense of where it stands. Nothing on screen shows how far in it is, how long it runs, or whether it is paused, fast-forwarding, over, or has parted from the recording. The only way to see an earlier moment again is to start over, and the only way to reach a later one is to wait. I'd like a strip drawn over the replay that shows its state, its progress and the scores. Left and Right should go back or forward by ten seconds. When the replay is opened from a menu, Escape should leave it rather than pause it.

Right now `play()` calls `showFrame()` until the player finishes or a stop is requested, then shows the last board. Each frame pushes the scores into the GUI and calls `gui.displayGame(player.getBoard())`, so a replay frame is just a match frame. `readKeyDown` sets `fastForwardHeld` on the fast-forward binding, returns early on key repeats, and then toggles pause and handles the other bound keys. Left and Right do nothing, and nothing on screen tells the watcher the turn, the length, or the mode.

For the display, I'll have the viewer build a snapshot of its position with a `progress()` method. That snapshot holds the turns played, the replay's total turns, the scores, and one state word. Only one word can show, so its order matters. A divergence outranks everything, because a replay that has parted from the recording is the thing to see. After that comes finished, then paused, then fast. The GUI gets its own `displayReplay(board, progress)` that draws the board, the bar over it, and the pace readout. I won't bolt the bar onto `displayGame`, because live matches must not carry it. Both `play()`'s closing frame and `showFrame()` switch to the new call, so the final frame shows "over" with the full track.

Seeking needs `ReplayPlayer::seek` with a callback after each turn it plays; I need to check that this is its shape, and whether it clamps targets below zero or past the end. The header promises "within the recording". Going back means playing again from the first game, so before seeking I call `gui.startGame()` to drop the marks and grey icons of the game being left. During the seek, a change in the number of games means a new arena, so I start a game again. Otherwise I feed `gui.readTurn(player.getTurnEvents())` so the arena's marks of who fell, and where, match the turn reached. No sound plays, because `readTurn` isn't paired with the audio here. The seek keys go before the repeat check on purpose, so holding Left or Right keeps seeking ten seconds a repeat.

Escape normally pauses, and that stays the default. The caller opts in with `leaveWithEscape()` when the replay comes from a menu. In that case Escape sets `stopRequested` and returns at once, before the pause handling, so it never also toggles pause. The pause keys, P among them, still pause.

For tests, the list of keys that must never steer anyone loses Left, since Left now seeks. I'd check the state word by matching the drawn pixels against the font's own rendering at the bar's margin. I'd check that the played part of the track is as wide as turns played over total turns implies. After seeking back and forth, the board should match a straight playback's digest at the same turn. Escape should stop the replay only once `leaveWithEscape` has been called.